The card-entry dialog carries its own private routine for copying text into the 64-byte card buffers, and the card code has another that does the same job. Both cut text to 63 characters plus the terminator, but they are kept separately and already differ: only the card's version accepts a missing (null) text. We want one shared, card-level way of storing text into a card-sized buffer, used by the dialog as well, so truncation and null handling cannot drift apart between where cards are edited and where they are stored.

The dialog file currently defines copyText in its anonymous namespace, along with a file-wide kMaxText of tTermel::kTextSize - 1. It takes the smaller of strlen and kMaxText, memcpys that many bytes and terminates. The card implementation has its own copyText, also hidden in an anonymous namespace, which turns a null pointer into "" and clamps to kTextSize - 1 the same way. The two match in length handling but not in null handling, and nothing stops them diverging further.

I'll promote the card version to a public copyCardText, declared next to makeCard in the card header with a comment stating the buffer size and the 63-character cut, and drop the anonymous namespace around it. tTermel::set switches to it. In the dialog I delete the local helper and call copyCardText everywhere: saving the last texts in newCardMode, storing the raw typed fields, storing the expanded ones, and loading an existing card in runCardEntryDialog. kMaxText is still needed for the "Text zu lang" check, so it becomes a local constant in readFields. I keep the shared helper rather than the dialog's because its null guard is the stricter behaviour. The dialog's includes for std::min and memcpy probably become unneeded, which needs a look.

Behaviour in the dialog should stay the same: its buffers are 64 chars, and texts longer than 63 after expansion are still rejected before storing. A test should pin that copying texts of 63, 64 and more characters yields at most 63 characters plus NUL, that a null source gives an empty string, and that set still stores both sides this way.